When a teacher adds or rewords a comment sentence, the editor must refuse text made only of spaces and control characters. Today that check builds a trimmed copy of the text from two helpers just to see whether anything is left, which is more machinery than the question needs. Make the check plainly ask whether the text is all blank, and keep exactly which inputs are accepted or refused.

Right now `add` and `reword` both call `trimBlanksAndControls`. It walks in from both ends with `isBlankOrControl`, which treats any code unit at or below `u' '` as blank, slices out the middle, and then the callers only test `isEmpty()`. The sliced string is never used: the callers pass the untrimmed `*text` or `*answer` on. So all the index bookkeeping answers a yes/no question. A string trims to empty exactly when every character is at or below space. I can replace both helpers with one `isBlank` built on `std::all_of`, using the same `<= u' '` test, and include `<algorithm>` for it. The empty string still counts as blank, because `all_of` over an empty range is true. I also want a short comment saying that such a sentence is no sentence.

I am not switching to `QString::trimmed()` or `isSpace()`, even though they look like the obvious tool. They classify characters differently: they count some Unicode spaces, such as the full-width space, as whitespace and do not treat every low control code as blank. Using them would quietly change what a teacher can save. A test should fix the current behaviour. It should check that empty text, text of only spaces and tabs, and text holding a low control character are all refused. It should check that a full-width space alone is still accepted. And it should check that text with leading or trailing blanks is accepted and saved as typed, without trimming.